The race views keep their own helper for packing red, green and blue into a 0xBBGGRR colour value, alongside the shell's bracket-colour code, which already does the same job. Two definitions of one packing can drift apart, and then view colours would stop matching the shell's. The views should use the shell's single colour helpers, and their tests should be updated to match.

The views colour header defines its own constexpr rgb(red, green, blue). It puts red in the low byte, green shifted by 8 and blue by 16. kViewWhite, kViewBlack, kHeadingBrown, kOddRow and kEvenRow are built from it, as are the axis-grid constants kWinningBack, kPendingBack and kBoughtBack, the results-sheet colours, OddsTextColour and the red odds text in ColourAxisGrid. The cell helpers turn values into QColor through qcolour, and viewCellBack turns them back through rgb. The shell's bracket_colours.h probably already offers colourValue and ColourOf for the same 0xBBGGRR layout. So I include that header, delete the local rgb, and use colourValue and ColourOf throughout. I would rather not keep rgb as a thin alias, since that leaves two names for one thing. The constants stay constexpr, so colourValue has to be constexpr too, and I still need to check that.

The tests compare against rgb(...) for the axis grid, the race card grid, the odds thresholds, the views window and the results sheet, so they all move to colourValue. The expected values must not change: rgb(255, 0, 0) and colourValue(255, 0, 0) should give the same number. The odds-threshold cases and the bracket backgrounds, such as horse 7 in bracket 4 at (127, 127, 255), pin that down.